Each pytalnik-cli command brings its own little prompter that sends engine messages to standard error, and each answers questions differently: one says No unless --yes is given, one always says No, and one returns the default button. Worse, a command can print an error message and still exit 0 with partial output on stdout, so scripts cannot trust the result. I want one consistent behaviour across commands. An error shown by the engine should make the command fail with nothing written to stdout. Existing output files should not be overwritten silently; replacing one should need --force.

Today the shared CLI helpers only offer out, err and takeFlag. out writes straight to stdout as it goes. Prompting is left to each command: the bank command's CliPrompter answers Yes only with --yes, the selection command's QuietPrompter always answers No, and the versions command's StderrPrompter returns the default button. All three install themselves in the constructor and restore the previous prompter in the destructor. None of them remembers whether an error-icon message went by, so a command whose engine reported an error can still return 0 after having already streamed output.

I'll move one prompter into the shared helpers as a process-wide static: installPrompter sets it as current, answerYes sets the yes answer, and errorShown reports whether any message had pyt::Icon::Error. Its answer rule is the bank command's rule, which the selection command's always-No matches when --yes isn't given. The versions command loses its default-button answer, so its behaviour on questions needs a check. out now buffers into a static QByteArray. A new finish(code) turns a 0 into 1 if an error was shown, writes the buffer only on success, then clears it. That makes output all-or-nothing without each command tracking failure itself. mayWrite(path, force) refuses to overwrite an existing file unless force is set, and says so in Polish. I pick this over per-command checks so the message stays uniform.

Every command's entry point must now call installPrompter and route its return through finish, or nothing reaches stdout. The local prompter classes go away, and runNew takes --force. Tests should pin these cases: an error-icon message forces exit 1 with an empty stdout; a warning leaves the exit at 0; a question returns No unless answerYes(true) is set; and mayWrite refuses an existing path without force but allows it with force or when the path is missing.